The SVG view export and the text-file line writer each carry their own copy of the "write to a temporary file beside the target, then rename it over" logic, and the two copies check failures differently. I want one shared behaviour, so that both writers either replace the target completely or leave it untouched with no stray temporary file.

Today `writeView` resolves the target with `paths::resolveForWriting` and builds a temporary path with `paths::temporaryBeside`. It streams `viewPicture(view)` into an `ofstream`, checks only `flush()`, and then calls the throwing `boost::filesystem::rename`. Any exception lands in a catch block that removes the temporary file and sets the error. The file writer in the other module has its own `ecrireParRenommage`, which checks opening and closing the stream and uses the non-throwing rename. These are two slightly different policies for the same job. I'll move a single routine into `host::paths` and call it from both places, then delete `ecrireParRenommage` along with the `<fstream>` and boost includes it no longer needs.

The helper reports failure by returning false, but I'll keep the try/catch in `writeView`, because `resolveForWriting` or `viewPicture` may still throw. Both failure routes should end at the same `L"écriture impossible : "` message. The check for a view that is not open stays as it is. A test should cover three things. A successful write replaces the file's contents. A failed write, for example into a directory that cannot be written, returns false, sets that error message, leaves any existing target untouched and leaves no temporary file beside it.